Simulated family devices can only be reached through the in-process driver bindings. Nothing presents them as real USB devices to a host that has no family driver installation, such as a Linux kernel attaching them over USB/IP. To be served that way, a simulated device has to look like a USB device on the wire: descriptors, control transfers, and its bulk and interrupt IN endpoints. Its device descriptor also has to say whether it is running its bootloader and which driver it is made for. We also want to simulate broken devices whose descriptors are garbage or that stall every control transfer, so host-side error paths can be tested.

Today the header describes the simulated device as answering one of two driver bindings directly. Under the family driver it handles control codes and a blocking stream of legacy records. Under the generic driver it handles setup packets, descriptors, pipe queries and asynchronous reads on one bulk IN and one interrupt IN pipe. DeviceDescriptor() is inline and returns SimDeviceDescriptorBytes(Identity()). So its bytes depend only on the identity, and nothing in them says which binding the device is made for. A host outside our driver stack, like a USB/IP server handing the device to a kernel, needs a wire-level view. The family and generic bindings are really just two ways of speaking over that one wire.

I am moving the device's bus face onto a TUsbWire from platform/UsbWire.h: descriptors, control transfers, one bulk IN and one interrupt IN endpoint. The two bindings become layers over a wire, in platform/UsbFamilyBinding.h and UsbGenericBinding.h. While bound to the family driver, the device sends its legacy records on the bulk IN endpoint. I prefer this to bolting a third USB/IP-specific binding onto the device. With a wire, the USB/IP server can describe any device through DescribeWire without knowing about families, and both existing bindings become clients of the same wire. A new Wire() accessor returns the current wire while the device is plugged in and nullptr otherwise. Every plug makes a fresh wire, so a stale wire from an earlier plug can't be confused with the live one. That matters for re-enumeration, where a family is two TSimDevice objects taking turns on the bus. TCore's comment should then say the wires share the state, not handles.

DeviceDescriptor() moves out of line. It has to fill in the identity's new DeviceSubClass and DeviceProtocol. The subclass is SIM_SUBCLASS_BOOTLOADER (0x01) for a bootloader and 0xFF for firmware. The protocol is SIM_PROTOCOL_GENERIC (0x01) for the generic driver and 0xFF for the family driver. That way a bare host can tell what it has. The protocol depends on the binding the device is made for, which is device state rather than identity, so the inline version can't stay.

I'm also adding two faults. SetGarbageDescriptors makes a non-empty byte vector serve as both the device and the configuration descriptor, on the wire and in answer to descriptor requests. An empty vector probably means normal descriptors again. SetStallEverything(true) stalls every control transfer until it is called with false. DescribeWire already guards against short descriptors by checking lengths before it reads fields, so garbage shouldn't crash it. Those bounds still need exercising.

Tests should check:
- the descriptor's subclass and protocol bytes for each firmware/bootloader and binding combination;
- that Wire() is null while unplugged and a different object after a replug;
- that legacy records arrive on bulk IN under the family binding;
- that garbage descriptors appear identically through the wire and through descriptor requests;
- that stalling affects every control transfer and ends when cleared.